The program can't fetch the calendar from networks that only reach the outside world through a web proxy, as is common in offices. When `https_proxy` is set in the environment, the HTTPS download should go through that proxy as a tunnelled connection. Hosts listed in `no_proxy` should still be contacted directly. That list is comma-separated, may contain spaces, and may name hosts, IP addresses or domain suffixes with a leading dot. Without this, users behind a proxy only ever see the stale local copy, or a failure to update.

Today the tests cover direct HTTPS fetches from a local `Server`, offline behaviour, and recording where the copy came from. Nothing exercises a proxy. I suspect the download code just connects straight to the host in the URL. Whether the network layer picks up `https_proxy` by itself on every platform still needs a look, so I'll make the program read `https_proxy` and `no_proxy` explicitly rather than rely on that. Getting the `no_proxy` matching right matters as much as using the proxy at all. A user who excludes an internal host expects the direct path.

For `no_proxy`, I'll split on commas and trim whitespace, because the test's second value is written "example.org, 127.0.0.1" with a space after the comma. An entry with a leading dot, like ".example.org", matches as a domain suffix. A bare name or address matches the URL's host exactly. "localhost" must not be taken to mean 127.0.0.1. The first run relies on that: with "localhost,.example.org" the request to 127.0.0.1 still has to go through the proxy.

To test this I need a real proxy in the test process, next to `Server`. A small `Proxy` class on `QTcpServer` is enough. It reads the first request line, records it in `asked`, skips the header lines already buffered, and connects to the port named in the CONNECT target. It replies "HTTP/1.1 200 Connection established" once connected and then copies bytes both ways. Tunnelling raw bytes, rather than faking a response, means TLS runs end to end to `Server`. The program's normal certificate handling is then exercised through the tunnel, and `Server` still counts the request. A guard property keeps a later readyRead from reparsing the tunnelled TLS bytes as a request line.

The test `throughProxy` should pin down three things. With `https_proxy` pointing at the proxy and `no_proxy` not covering 127.0.0.1, `--check` succeeds and reports a fresh copy for the address. The proxy must also have seen exactly one line, "CONNECT 127.0.0.1:<port> HTTP/1.1". So the host and port go in CONNECT form, with nothing else sent first. After changing `no_proxy` to include 127.0.0.1, a second `--check` must succeed without "no se pudo actualizar". The proxy count stays at one, and the server has received two requests in total. That proves the exclusion led to a direct connection, not a silent fall back to the cached copy.

Besides the download code, the environment handling in the `User` helper probably already passes `environment` through to the process. That's worth confirming, so the variables actually reach the program under test.